The pattern loader does two jobs today. Given an empty name, it also shows the "Open Pattern File" dialog, sets up the shared common dialog, and pumps pending events. That ties the document layer to the dialog object and the setup folder. It also means the file-name argument is an in/out parameter whose emptiness the main form reads to tell "skipped" from "failed". I want the loader to take a path and only read it. The open dialog should belong to the main form's open step, with the same settings, messages and step outcomes. The tests should exercise the open step through the main form.

Right now `LibFile::LoadPattern(std::string &fileName)` checks for an empty name. If it is empty, it fills in `m_s.dialog`: the pattern filter, `InitDir` from `m_s.setup.SetupFolder(0)`, a cleared `FileName`, the title "Open Pattern File", the HideReadOnly/PathMustExist/FileMustExist flags, `FilterIndex` 1 and `CancelError` true. It calls `ShowOpen`, and returns false when the dialog is not accepted or gives an empty name. Otherwise it writes the chosen name back and runs `processPendingEvents`. Only after that does it check `FileExists` and read the pattern. `MainForm::OpenPatternFile` forwards the reference, and `OpenFromDialog` then uses `name.empty()` to pick `StepSkipped` or `StepFailed`. So the distinction between cancel and failure rides on a side effect of the reference.

The fix is to make `LoadPattern` take `const std::string &` and move all of the dialog code into `MainForm::OpenFromDialog`. The main form already owns `m_dialog` and `m_setup`, so `LibFile::Services` no longer needs the setup or dialog members. Another way would be to keep the dialog in `LibFile` and return an enum. That still leaves the document layer showing UI and holding a setup dependency, so I'd rather not. I'll split the main form's flow into `beginOpen` (disable progress, hide and clear the work form), `loadFile(path)` returning an `Outcome`, and a shared `openFinished`. `OpenFromDialog` and a new `OpenPattern(path)` for a given name can then share everything except the dialog. When the dialog is cancelled or fails, I clear the work form and finish with `Outcome::Cancelled`, which should map to `StepSkipped`. An accepted but missing file goes through `FileExists`, shows the not-found message, and ends as `StepFailed`.

Some details to keep. Pending events must still run exactly once, and only after an accepted dialog, before loading. The `backend` null check has to remain. The dialog settings have to stay on the shared object afterwards, because the save step's tests depend on the title, `CancelError` and leftover name that the open dialog leaves behind. `m_dialog.backend` now takes `m_platform.dialogs` directly, so I should check that the platform holds a pointer. `FileName` is cleared before the dialog is shown, so any leftover "left over" name must not leak through.

Tests elsewhere change with this. The save harness can become a `MainFormHarness` that opens a real pattern, instead of faking the dialog's leftover state. Other callers of `LoadPattern` with an empty name or a mutable string probably exist and need a look. The include paths also move under `document/` and `platform/`.

In this test file, the open-dialog case should go through a `MainFormHarness`. It should set a stale `FileName`, open via the dialog, and check that `textFilename[0]` equals the path. It should also check the recorded dialog's filter, flags, `FilterIndex` and `CancelError`, that `pendingEventRuns` is 1, that the title is left on `MainCommonDialog()`, and that no message box appears. The other-answers test should build a fresh harness per case and click command 0. It should assert `StepSkipped` for a cancelled or failed dialog with no message, and `StepFailed` plus the file-not-found text for an accepted path under a nonexistent folder. In every case the filename panel should stay empty.